The --maps step is too trusting and too quiet. Any non-empty file GrADS leaves is accepted as a picture, even one cut short or of the wrong size, and a full disk behind such a picture goes unexplained. A picture that keeps GrADS busy for a long time looks like a hang. Replacing maps/ would silently delete files the user put there. A grads in PATH that cannot be executed is reported as "not in PATH". Station maps should also be rewritable outside this step, so that a map left from an earlier run never describes another data set.

Today picture_failure returns an empty string once three checks pass: the child did not time out, script_failure finds nothing wrong in GrADS' output and status, and fstatat finds a non-empty file. So a PNG that stops after its signature, or one drawn at another size, counts as success. Those are exactly the pictures a full disk or a "ulimit -f" produces, because GrADS does not say that it failed to write. I want success to mean two things: the script reached its end, and the file is a whole PNG of kPictureWidth by kPictureHeight. For that I read the staged file myself with read_picture. It uses O_NOFOLLOW, caps the read at 1<<28 bytes so a runaway file cannot exhaust memory, and retries on EINTR. It then hands the bytes to png_defect. ENOENT keeps the old "GrADS wrote no picture" message, and any other read error says the picture cannot be read. script_failure now also gets r.signal, so a child killed by a signal (SIGXFSZ, for instance) is named as such. I still need to check its declaration in the script code.

A bad picture alone does not tell the user why it went wrong. When a defect is found, lack_of_room checks the folder with fstatvfs. If there are no free inodes, or less than 1 MiB is available, it appends the ENOSPC reason. It is only a hint, and only on a picture that already failed, so a tight but adequate disk never turns a good run into an error. If fstatvfs itself fails, it adds nothing.

For progress, run_children already accepts a slow-child callback with a threshold. I pass 30 seconds and let Progress show "maps: n/total, maps/X.png: N s so far". To do that, Progress needs to remember done_. On a terminal, each redraw writes over the line before it, so a shorter line has to be padded to the length last shown. The open_ and trailing-newline logic moves into the shared show(). Off a terminal, each update is simply its own line.

find_map_tools gains two checks. First, find_program reports a grads that exists but cannot be run, and I turn that into a message asking the user to make it executable. That needs the out-parameter on find_program, which I still need to look at. Second, foreign_entry walks maps/ and its explorer subfolder. It accepts only regular files whose names are a non-empty alphanumeric or underscore stem followed by one of our extensions (.png, .gs, .ctl, .dat, .dat.map, .html), with only .js allowed inside explorer. Anything else, including symlinks and other subfolders, is reported by its path relative to maps/. A missing maps/ is fine. An opendir failure on the explorer subfolder names that subfolder, since I cannot vouch for what is inside it, while any other opendir failure on maps/ itself reports nothing. Entries that fstatat cannot stat are skipped.

write_station_maps leaves this file for the GrADS output code. It takes a folder descriptor and a message prefix, plus only_present, so a run without --maps can refresh maps already on disk. Here I call it with false, which keeps the current behaviour.

Tests should fix the exact messages: "the picture is empty", "the picture is cut short after 8 bytes", the notes.txt refusal, and the not-runnable grads message. They should also cover the real GrADS on a broken install, a full small file system, and a file-size limit. Each case must still leave the old maps/ untouched.